The window tests duplicate each other. The save-with-nothing-loaded message and the missing-library open case are asserted in more than one place. One test also builds its own private snapshot of what the window shows. Failure paths should be checked once, against everything the window displays, with one shared snapshot that any test can use.

In this file the open-cases table has a row for a missing "bad.mtls" next to the missing "bad.mdl" row, both expecting "Missing" and "kept". Further down, after checking the empty tables, the test clicks pushButton_2 and expects the NothingToSave text at the end of the messages. Another test builds its own lambda that captures current_file, three captions and every table's rows. That only samples part of the state, and nobody else can reuse it. I will add a shared shown(window) helper next to rowTexts. It returns the file, the status-bar message, the ExternalLabel, OriginalLabel and label captions, and each ExternalTable and OriginalTable row joined with '|'. The other test will call this helper in place of its lambda.

With that helper, the missing-library and nothing-to-save cases probably belong in a test that asserts the whole shown state is unchanged after the failure. Here they would only check the message. So I drop the missing ".mtls" row, the save click and the now-unused NothingToSave constant from this file. I still need to make sure both cases really are covered elsewhere, so coverage is not lost. The ".mdl" missing row stays here. The shared helper finds its widgets by object name, so a missing or renamed child would crash rather than fail cleanly.